When the plans file is opened, every stored debt goes into its plan exactly as read. Nothing checks it against the rules the planner enforces when a debt is added. A file that was edited by hand, or written under other rules, can give a plan a debt with an out-of-range APR or amount, a repeated name, or more debts than a plan may hold. Such debts should be kept out of the loaded plan. The user should be told which debt was dropped, from which plan, why, and what figures it held, so they can add it again properly.

Right now the debts query in LoadAllPlans builds each Debt from its columns, finds the owning plan, and pushes the debt straight into that plan's list. No rule is applied. Whatever is in the file becomes part of the plan. The rest of the program assumes a plan's debts already keep the field rules, the minimum-versus-monthly rule, unique names and the MaxDebtsInPlan cap. A bad row breaks that assumption without anyone seeing it.

I'll run each debt through CheckDebtAmong against the debts already accepted for its plan, passing row -1 because the debt is new. If that finds nothing and the plan already holds MaxDebtsInPlan debts, I'll make a fault saying so. Any debt with a fault is skipped. Its message goes into loaded.LeftOut, and the plan's id goes into PlansWithLeftOut. I'm not repairing the data instead, by clamping figures or renaming a duplicate. Either would change what the user wrote without telling them. Leaving the debt out and reporting it keeps the plan honest, and the message gives enough to re-enter it. It names the debt and the plan, gives the reason, and lists APR, balance, monthly and minimum payment as text. Because checks run in row order, the first of two same-named debts stays and the second is dropped. In the same way, the first MaxDebtsInPlan valid debts stay.

PlansWithLeftOut only skips an id equal to the last one recorded. So an id is listed once only if a plan's rows come together, which the query probably ensures by ordering on plan. That needs a look. LoadedPlans needs the two new members. Whoever loads plans has to show LeftOut to the user and decide whether affected plans get saved back. Tests should cover these cases. An out-of-range APR is dropped, and the message carries the figures. A duplicate name loses only its second copy. One debt over the cap is dropped. A plan with several dropped debts is listed once.